The help window does not answer the keyboard the way the program's other dialogs do. Pressing Return, whether in the read-only help text or elsewhere in the window, does not close it. The Close button should act as the window's default, so help can be dismissed from the keyboard. This should match the About box and the other dialogs.

Right now open_help_window builds a form holding an XmCreateScrolledText and a Close push button, and wires Close to GHelpOK_CB. Nothing else ties keys to that button. The scrolled text keeps its usual Return binding, which would insert or move in a text that cannot be edited. So Return never closes the window. The other dialogs are moving to the shared dialog_keys helper with a default button and a cancel button. I'll call it here with Close in both roles, since the window has only the one action.

The helper probably can't reach Return inside the scrolled text on its own, because the text widget's translations take the key first. So I override the text's translations so Return calls activate(), which should bring the press to the default button. I parse that table once into a static, since it never changes. I also wrap the button in keep_size_with_ring, as the other dialogs now do, so that showing the default ring doesn't resize Close when layout.button_width fixes its width. A test should press Return with focus in the text and again on the button, and check that the window closes each time.